Booklet pictures can only be drawn once, at whatever size the supersampling picks, and nothing records that size afterwards. I need to redraw a render's picture at exactly the size it was first drawn at, so that two pictures of the same view line up pixel for pixel. I also need to leave a single part of the model out of the next pictures and put it back later. The point is to compare a picture with and without a part. That comparison is only meaningful if nothing else changes between the two drawings, including the size drawn at.

Today vxDrawPicture computes a supersampled size from the requested pixels: up to kSupersample times larger each way, capped by kMaxDrawnPixels. Unless exactSize is set, it then reuses the off-screen framebuffer's size when that framebuffer is at least as large and within 1% of the same aspect ratio. vxBookletPictures::draw always passes exactSize as true, so a booklet picture does not depend on earlier drawings. But the caller never learns what size was drawn, and it has no way to ask for a particular size.

To compare two drawings of the same render, one with a part hidden, I need both drawn at the same framebuffer size. The size computation is deterministic for booklet renders today. Still, I would rather have the exact size recorded and handed back than have callers rely on recomputing it. Hiding a part also has no entry point on vxBookletPictures.

I'll pull the size arithmetic out into vxSupersampledSize so both vxDrawPicture and draw can use it. I'll replace the exactSize flag with an optional `drawn` size: when it is valid, it wins; when it is invalid, the framebuffer-reuse rule applies as before. An optional drawnAt out-parameter reports the size actually used. This is more general than the bool and keeps the old default behaviour for callers that pass nothing.

In draw, I'll fill an invalid `drawn` with vxSupersampledSize, which matches what exactSize did. The size used goes into a map keyed by the render's address, and drawnSize looks it up. Keying by address avoids touching the const render, but it only holds while that render lives, and the header should say so. load clears the map, since a new model makes old entries meaningless. An address that was never drawn gives an invalid QSize.

setPartLeftOut looks the part up in the model's part list. It does nothing if the index is past the end or the part has no base scene object. Otherwise it sets visibility and resets the display list with setDisplayList(0), so the next drawing rebuilds without the part. I should check that show(), which applies render.leftOut, does not silently restore a part hidden this way. That interaction needs a look.

Other callers of vxDrawPicture probably still compile, since the new parameters default. Any call that passed true or false for exactSize must be found and changed, because a bool would not convert sensibly to QSize. The header comments need updating too.

Tests should cover these cases:
- drawnSize is invalid before drawing and equals vxSupersampledSize of the render's size after a plain draw.
- Drawing with an explicit valid size reports that size back.
- After load, drawnSize is invalid again.
- Drawing again at the recorded size gives an image of the same dimensions, and identical pixels when nothing is hidden.
- Hiding a part changes only pixels that part covered.
- An out-of-range index to setPartLeftOut changes nothing.